The call in KeyCodeOf that fetches the keyboard mapping runs past the project's line-length limit. It should be wrapped to match the rest of the tree, which is being brought into line with one format and warning-clean build, without changing behaviour.

KeyCodeOf reads the connection's setup. It asks for the keyboard mapping across every keycode from min_keycode to max_keycode, with the count narrowed to uint8_t, and returns 0 if there is no reply. The nested call to xcb_get_keyboard_mapping_reply puts the inner request and the trailing nullptr on a single continuation line. That line is longer than the column limit the formatter now enforces. The same pass reflows long single-line bodies and expressions in other files, so this is one spot the formatter would flag.

The fix is to move only the nullptr error argument onto its own continuation line. The inner xcb_get_keyboard_mapping call stays intact and readable. I am not restructuring the call, for example by pulling the cookie into a local, because this pass makes no logic changes. The static_cast to uint8_t and the null check stay exactly as they are. No test is needed, since the compiled code is the same. A formatter check in the build would catch any future drift.